While a page is being walked, every listed address goes through the URL replace rules, and each one asks the replacer for its current rules again. If the rules are edited mid-walk, one page ends up with addresses rewritten under two different rule sets. A page's walk should apply one consistent set of rules, the set in force when the walk began. Any edit should take effect from the next page.

Right now CreateFileInfo calls Replacer->Apply for each address. Apply takes a fresh Snapshot of the rule list every time. So each address reads the shared list again, and an edit made while Walk runs can land between two addresses of the same page. I want Walk to take the snapshot once at its start and keep it in the page items until the walk ends. TQorURLReplace already keeps its rules as a shared_ptr to a const list, so the cheap answer is to expose a view that holds that pointer and applies the rules itself. The plain Apply can then become View().Apply, which keeps one code path for the rule logic.

CreateFileInfo is also called when no walk is running. In that case walkFirst_ is kNotWalking, and it should still go to Replacer directly. The held view has to be cleared in TFormsGone along with the other walk state, so the old list is released when the walk ends or unwinds. When there is no Replacer, an empty view must apply nothing, which means TView::Apply has to accept a null rules_. The header needs the full TQorURLReplace definition for the member, so the forward declaration gives way to an include. A test should pin down that an edit made during a walk leaves that walk's addresses untouched and takes effect on the next page.